The posting service is a class called `Posting`, defined in `services/Posting.h`. That name is too generic and is easily confused with the Spot Builder's own posting code. The posting service's header, class, config type and settings helper should have a name that says they are the posts sent to external services. Every caller, including this Spot Builder test, should build against the new name.

This test fixture includes `services/Posting.h`. Its `config()` helper builds a `PostingConfig`, filling in the fake's base URL, the `VK2ME` callsign and the API key. `post()` then constructs a `Posting`, feeds the same config into a `ContactLogConfig` for the `ContactForwarder`, and wraps both in a `PostingSpotSender` for the `SpotPoster`. The service is being renamed throughout. The header becomes `services/ServicePosts.h`, the class becomes `ServicePosts`, the config becomes `ServicePostsConfig`, and the sender becomes `ServicePostsSpotSender`. This file will not compile until it follows.

The edit is purely mechanical. I update the include, the return type and local of `config()`, the constructed service, and the sender type. I keep the local variable name `posting` and the `lc.posting` member, because the `ContactLogConfig` field keeps that name. Behaviour must not change. The test still asserts whatever it did before about records and requests, and that assertion is what shows the rename is sound. Other users still need the same update: the `Posting` unit tests, the respot tests, the app-side runner, and anything else that uses `postingConfig` or the `PostingRequests` namespace.